In the Korean build, the file dialog's detail view cuts off sizes and types. Korean sizes such as "455 바이트" or "1,023.98 KiB" are wider than the room Qt leaves for "1 bytes", so they show as "45…이트". Types like "AutoCAD 그림" show as "Au…그림". The same clipping happens after the user resizes the dialog, when the columns are still at the narrow widths Qt gives a new user or kept from an earlier dialog. Every size, type and date should show in full with the item's margins, and the last column should still end inside the list.

Today the Korean file-dialog test only checks that the date column is wide enough for the two dates it holds, the file's and the folder's, plus 8 pixels of item margin. It also checks that the date column ends inside the viewport. The size and type columns are never checked for width. The test writes a single one-byte file, whose size in Korean is the short "1 바이트", so it cannot catch the case users see. Sizes like "455 바이트" or "1,023.98 KiB" are longer than Qt's default room for "1 bytes", and they get elided.

The cause is probably that the dialog sizes its columns for English texts, or sizes them once before the model has read the file sizes. The fix that fits the columns to their contents belongs in the dialog code, which I still need to look at. The test's job is to pin down the outcome. I add two files of chosen sizes, 455 bytes and 1023·1024+1000 bytes, made with QFile::resize so no real content has to be written. Their Korean size strings are then wider than the default room.

The model lists names before it has stat'ed files. So in the polling loop I count a sized row only once column 1 equals QLocale().formattedDataSize of the expected size. The loop clears the list on each pass so that rows are not counted twice, and it waits until all sized rows are in or the 10-second limit passes. I then assert the count. Comparing against formattedDataSize keeps the test independent of the exact Korean wording while still proving the size has arrived.

The check itself goes into one lambda that I run twice. For columns 1, 2 and 3 it expects each shown text's horizontalAdvance plus 8 to fit the section size. Column 1 covers the file and the sized rows, column 2 adds the folder, and column 3 covers the file and the folder. It also checks that column 3 ends inside the viewport. A SCOPED_TRACE tells the two runs apart. Checking the type column matters too, because "AutoCAD 그림" clips the same way.

Timing is the tricky edge. The fitting likely happens after the last batch of entries is handled, so before the first check I spin the event loop a few times. For the second run I squeeze columns 1 to 3 to half the width of "128.88 GB". That stands in for the narrow widths a new user gets or that are restored from an earlier dialog. Then I widen the dialog by 40 pixels and process events, so the test proves the columns are refitted on resize and not only when the dialog opens. The resize must really change the size, or no resize event reaches the code.

I also keep the existing Korean-size assertion where it is, now ahead of the new block, and drop the old date-only width loop, since the lambda covers it. The comment at the top of the test changes to say every size and date shows whole. The Hangul and Latin checks on headers, type and date stay as they are.